Grovekeep reads options.txt at start-up from whatever folder it is started in before its own folder. So an options.txt someone else left in a download folder can pick the folders Grovekeep writes to. Options should be read only from Grovekeep's own folder. That is the program's folder when Grovekeep is portable and the user's data folder when it is installed. Saving should always go where the next start will read.

Right now settingsReadCandidates takes the working folder and the program folder. It lists options.txt in the working folder first, then the program's folder, then the user's data folder when the program folder is not portable, with duplicates dropped. readSettingsFile takes the first candidate that is not empty. A stray options.txt in the working folder therefore wins, and its folders decide where writes go. The fix is not to reorder the list. proposedManagerFolder already picks the portable program folder or the user's data folder, so the only candidate becomes options.txt there. The working-folder parameter goes away, startupSettingsCandidates stops using QDir::currentPath, and the header comments have to say why the working folder is never read.

Callers need to change too. frmOptions currently remembers m_readFrom from whatever file it loaded and warns that options are read from the start-up folder. It should instead write to startupSettingsCandidates().constFirst(), create that folder if it is missing, and warn only when settingsReadBack fails. The writeSettings comment has to describe readFrom that way. Tests should check that the portable and installed layouts each give exactly one candidate. They should also check that an options.txt in the current folder is never read, even after QDir::setCurrent, and that an empty file still counts as absent.